The intercom agent test harness always builds the agent with its default ESL handling. Tests cannot supply their own ESL encapsulator, such as a mock, so the agent's interaction with it cannot be observed. Tests also cannot tear the agent down completely mid-test to check cleanup behaviour.

Today TestHost::CreateAgent constructs an IntercomAgent from host_->GetInstanceManager() alone. It then fills in the DeviceInfo (id kAgentId, name "Communication") and the rest of the setup inline. IntercomAgent probably has a constructor that also takes an esl_encapsulator reference, but the harness gives tests no way to reach it. I will add a CreateAgent overload that takes the handle. I will move the shared setup into an InitializeAgent(state) helper that both overloads call, so they cannot drift apart. The handle is taken by reference, so the test must keep it alive for the agent's lifetime. That matters most if the agent outlives the test body.

Destroy only calls OnDestroy and polls; it leaves the agent object alive. For teardown tests I will add DeleteAgent. It resets agent_ and then calls host_->DestroyDrivers(), which probably releases driver-held references. After DeleteAgent, agent_ is null, so Destroy or other accessors must not be called. Tests should pin down that a supplied mock encapsulator sees the expected calls and that deleting the agent does not crash. The header needs matching declarations.